Databases created by the first builds of the standin have a purchase_lines table with no tax columns: no tax1, tax2 or tax3, no t1, t2 or t3, and no grandtotal. Code that reads or writes those fields fails on these databases, even though a fresh database would work. Opening an existing database should bring the table up to date. Existing rows must be kept, and sensible defaults must be filled in. Opening the same database again must not fail and must not change the columns any further.

Schema::create(db) probably only creates purchase_lines when the table is missing. That means a table left by an early build keeps its old columns: id, idpo_SID, accNum, varietyNum_SID, itemTempNum, product, orderQty, caseqty, price, priceCase, total and receivedQty. Any query that names tax1 or grandtotal then fails with an SqlError. The fix belongs in the schema setup. It should check which columns the table has, for example with PRAGMA table_info, and add the missing ones. It should not drop and rebuild the table, because the rows in an existing database must survive.

The defaults need care. The tax rate columns tax1, tax2 and tax3 should default to '0'. The amount columns t1, t2 and t3 should default to '0.00', which fits the two-decimal text already stored in total. grandtotal should default to an empty string. If each column gets a NOT NULL DEFAULT, SQLite fills existing rows with those defaults when the column is added. Every column must be checked on its own, so a partly upgraded table still gets whichever columns it lacks. Running create twice must not try to add a column that already exists. I should still check whether other tables from early builds need the same treatment.

The test builds the old table in its own in-memory connection and inserts one row with total '12.00'. It then calls Schema::create twice and reads back all eight columns. It checks four things: total is unchanged, tax1 reads "0", t1 reads "0.00", and grandtotal is empty. It also confirms that the second call throws nothing.